When an image is opened for writing at a path where a file already exists, the old file is destroyed straight away. If the recording then fails, is stopped, or the image object is simply destroyed before it is closed, the user has lost the previous image and holds a broken one instead. The file at the path should stay exactly as it was, byte for byte, until the new image is complete and closed. An image that is abandoned, or destroyed without being closed, should leave the old file untouched and leave nothing of its own in the folder.

Right now, opening a CDImageFile for writing truncates or replaces whatever is at the path at once. The existing test EachOperationKeepsToItsMode relies on this: after Open it checks that the file size is 93'774 and says "the old file at the path is gone". Its closing comment also admits that an image destroyed without Close leaves a header holding only the magic and the time. That half-written file is what the user finds after a failed burn, with their previous image gone. The cause is that the destination path itself is the write target from the moment Open succeeds.

I plan to write the image to a separate file in the same folder and move it over the destination only when Close has produced a whole image. Being in the same folder probably keeps the final rename on one filesystem, so the swap is a single step. Abandoning the image, or destroying it without Close, should discard that separate file. The other obvious route is to back up the old file and restore it on failure, but that still leaves a window where the path holds a partial image, and it needs cleanup on every error path. The image writer above CDImageFile, and the flat API, then only need to decide when to close and when to abandon. Keeping a partial image when asked is their concern, and that copy should sit beside the old file.

For tests, EachOperationKeepsToItsMode should read the file before Open and check that it is identical afterwards. A new test should write a three-session image into its own folder, then, once by destruction and once by abandoning without keeping, open it for writing, add a session and a track, and write a block. After both passes the bytes must match the original and the folder must list only "disc.wlt", so no temporary file is left behind.